Flushing many small draws costs more than it should. Each flush now finishes every draw's vertex work in one parallel pass, waits, and only then starts setting up primitives in a second pass. A draw with a handful of vertices and one or two chunks of primitives is therefore dispatched twice and must wait for the slowest vertex run of the whole batch before its set-up can start. Small draws should be set up without that extra round trip, while large draws keep spreading their work across threads. Rendered output must stay exactly the same.

Today the flush makes two passes over the pool. The first builds `vertexTasks`, one per run of up to `kVertexRun` vertices of each draw, and skips screen and clear draws. The second resets `usedChunks`, calls `NewChunk` for every draw (one chunk for a clear, otherwise one per `kChunkUnits` primitives), and runs one task per chunk calling `Build(tiles)`. Between the two passes there is a full barrier, even though a chunk's set-up only needs the vertices of its own draw.

That barrier is the cost. In a batch of many small draws, each draw's vertices fit in one task and its primitives in a chunk or two, yet every chunk waits for every vertex run in the flush to finish. Each draw also pays task dispatch twice. I want a draw that is small on both counts to be handled start to finish by one task: transform its vertices, then build its chunks. Larger draws keep the split. Their vertex runs go out as before, and their chunks are listed for a second pass after all vertices are done. I set the cutoff at `n <= kVertexRun` and at most `kChunksPerTask` (four) chunks. Four keeps a fused task from growing much beyond one vertex run's worth of work.

I could instead let a chunk task wait on its draw's vertex tasks, which would remove the barrier for large draws too. But that needs dependency tracking that the pool probably does not offer. Fusing only the small case keeps the pool usage as it is: two plain `Run` calls, with the second now covering just `lateChunks`.

This means chunk creation has to move ahead of the vertex pass. `NewChunk` may grow `chunks`, so every chunk must exist, and the vector must stop changing, before any task indexes into it. `usedChunks` and `tiles` also have to be set before the first `Run`. Each `VertexTask` gains a `[firstChunk, endChunk)` range, left empty for split draws.

Screen and clear draws used to be skipped in the vertex pass, but they still have chunks to build. So they now get a task with zero vertices, which must not call `ProcessVertices`. I give them `n = 0`. For them `clip` and `outside` are resized to zero, and `vertices` is left alone for screen draws, since those presumably carry their own projected vertices. I still need to check that `Build` for screen and clear chunks never reads `clip` or `outside`. If one of these draws has more than four chunks, it lands in `lateChunks` with no vertex tasks, which is fine. An empty draw with no units and no vertices yields a task that does nothing.

A test should render a mix of draws and compare the result with the current output, pixel for pixel, in colour and depth. The mix should include tiny draws; a draw with exactly `kVertexRun` vertices and exactly four chunks, which stays fused; one with a vertex or a chunk more, which splits; screen draws; clears; and a large draw interleaved with small ones so drawing order across tiles is exercised. It should also confirm that every chunk in `[0, usedChunks)` is built exactly once, either in a fused task or in the late pass, never both and never neither.